The renderer clears only the depth rows a frame drew into, and a frame that touched just one row can leave its depth behind for the next frame. The next frame must start with no depth from the last, or stale depth can corrupt what it shows.

The pipeline avoids clearing the whole depth buffer each frame by clearing only the span of rows the previous frame wrote to. My guess is that the tracked span is handled so that a frame whose drawing fell into a single row yields an empty span, for example by treating the top and bottom rows as a half-open range or by testing them with a strict comparison. The single row's depth then survives into the next frame. I'll fix the bound so a one-row span still counts, rather than going back to clearing the whole buffer, because that would throw away the reason for tracking rows at all.

The test needs a frame whose only drawing lands in one row. A tiny near quad (about 0.006 tall at z of -5) does that, while the 128 wall starts far off to the side. Then I swap them: the speck moves off screen and the wall moves to the centre, behind where the speck's depth was. The first frame must show some kLitWhite, and the second must show none, so nothing from the speck's frame may reach the new one.